The advanced deflection criteria dialog does not reliably give back the denominators a file holds. Each spin box is filled with a truncated copy of the spec's value, and a separate keep-list is supposed to return the exact value when the box is left alone. That list decides "left alone" from what the box shows. So a value set by an application rule can be replaced on OK by the file's old value. A floor's T limit also needs special handling.

Wanted: each box shows its denominator as a whole number. OK gives back the spec's exact value unless the designer or an application rule has changed that box. A floor's T limit from a file must survive opening and closing the dialog. This should behave the same way as the other dialogs that show numbers from a file.

Right now the constructor puts truncated(dl/l/t_denominator) into each spin, clamping negatives to 0 and cutting the fraction. It then registers the spec's exact value with m_kept: DL and L before cbApplicationChange runs, and T afterwards. The T order is deliberate. On a floor, cbApplicationChange sets the T spin to 0 even while the dialog is being built, and keeping T afterwards lets the file's T survive. Once the dialog is built, cbApplicationChange calls m_kept.forget on T only. On OK, m_kept.value hands back the kept number whenever it judges the spin untouched, and I think it judges that by comparing against what the spin shows.

That comparison is where this goes wrong. When the application changes, a spin can be moved to its minimum in two ways: by the clamp loop, or because m_follows says it tracks the minimum. The keep-list is only forgotten for T. If a rule moves DL or L to a number that matches what the box already shows, the kept fraction probably still wins on OK, even though a rule decided the value. The other case is also awkward. The T order depends on the moment of registration, and m_follows for T on a floor is worked out from the forced 0 rather than from anything meaningful.

Other dialogs are moving to a shared facility: vcl::give_number, vcl::given_number, vcl::holds_given, and a whole_number_text helper from input_rules. The spin combo now reports a designer's edits separately from programmatic changes, through textEdited and activated. With that, "untouched" no longer means "shows the same thing". It means "nobody let the given number go". I'll use that here too. Each spin shows whole_number_text of its denominator and holds the exact number. I won't call SetValue, because that would clamp to the bounds. All three go through one loop before the application is set, so T no longer needs its late keep.

Rule-made changes have to drop the given number explicitly. I'll add a small set_by_rule(spin, value) that calls SetValue and then vcl::let_given_go. The clamp-to-minimum and the follows-minimum paths both use it. So does the floor's T reset to 0, but only when not m_constructing. Opening on a floor then leaves the file's T in the hidden row, and OK returns it. Because T no longer reads 0 at construction, m_follows for T would now compare the file's T against the minimum. I'll mark T as following whenever the application is a floor. Then switching away from floor behaves as the old 0 did, and T snaps to the new minimum. The clamp loop can still run while the dialog is being built. A file value below an application's minimum is therefore raised, and its given number dropped, at open time. That seems right.

On OK, a small lambda reads given_number, falling back to GetValue, for each of L, DL and T. The truncated helper and the cmath include go away. The header probably needs m_kept removed and set_by_rule declared, and I still need to check that nothing else reads m_kept.

Tests should check five things:
- A fractional DL or L from a file comes back exactly when OK is pressed without edits.
- A designer's edit in any box wins.
- Changing the application so that a following or below-minimum box is set to its minimum stores that minimum, including when the shown number doesn't change.
- Opening on a floor with a file T and pressing OK keeps that T.
- Switching from floor to another application sets T to that application's minimum.